A plan summary can't tell "never counted by risk or category" apart from "counted, but found nothing". Governance and merged plans count changes only by type. Today their empty risk and category maps look the same as a real zero count, both in code and in JSON. These should show as absent (null), while regular plans keep full maps.

Today BuildSummary increments ChangesByRisk and ChangesByCategory directly, because both are plain maps in PlanSummary. Governance and merged plans fill only ChangesByType. So their risk and category maps stay empty and encode as {}. That is the same as a normal plan with zero changes, which is misleading. I'm turning both fields into std::optional maps, so a plan that never counts them serializes as null. BuildSummary always counts them, so it emplaces both maps up front and increments through references. That way even an empty change list gives an empty map rather than null.

The governance and merged-plan code probably needs no edit if it never touches these fields, but I should check. Tests should check has_value() instead of empty(). The plan file encoding should show null for a default Plan and {} after BuildSummary({}). A decode round trip should keep both forms apart. The binary JSON output for a merged plan should show null for both keys.